In the fuzz harness that turns input text into plug-in registrations, the two helper structs that collect parsed instructions are named as if they were "specs", which invites confusion with the plug-in definition types they are eventually turned into. They are really the harness's working plan of what to build and register, not a specification of anything. I want them renamed to say that, consistently everywhere the harness uses them, with no change at all to parsing, building, registration or fuzzing behaviour, so that readers can tell the harness's own bookkeeping apart from the definitions the host sees.

Today the harness reads the fuzz input line by line in Read, pushing one RecordSpec per record into a std::deque and filling its member lists, which are ListSpec templates over MethodDefinition, PropertyDefinition, EventDefinition and ConstantDefinition. Each ListSpec carries the items, a null flag and an optional count that overrides the item count. Later Build copies all of that into the real ClassDefinition or ModuleDefinition held inside the same struct, and Register hands those to the host's registration entry points.

The trouble is purely in naming. "Spec" suggests these structs describe the plug-in interface, yet the actual interface records are classRecord and moduleRecord nested inside them. A RecordSpec is the harness's intent: which kind to register ('C', 'X', 'M' or the null case), with which lists, which counts, which reserved words. Calling it a plan, RecordPlan with ListPlan for the lists, matches how the code uses it: gathered first, realised in Build, executed in Register.

I considered leaving the types alone and adding a comment, but the name is what a reader meets at every signature, including SetList, ListInstruction, ReservedInstruction and SafeCount, so a comment in one place does not help elsewhere. I also considered a type alias to keep the old name alive, but these types appear to be local to this harness, so a clean rename is simpler than carrying two names; I still need to search the project to confirm nothing else refers to RecordSpec or ListSpec before dropping them.

Everything that mentions the types has to move together: the template definition, the record struct itself and its member declarations, SetList and SafeCount's list parameters, the reference parameters of ListInstruction, ReservedInstruction and Build, the deque parameters of Read and Register, the local reference to records.back() in Read, the range-for in Register, and the deque declared in LLVMFuzzerTestOneInput. The generic add lambda in Read takes auto, so it needs nothing. The comments near these functions talk about lists, counts and records rather than the old type names, so they can stay as they are.

There are no behavioural edge cases, which is exactly what I must preserve. SafeCount still clamps a non-null list's count to its length while letting a null list report its raw count; the kind characters, the kMaxMembers cap on items, the 64 KiB input limit and the order of announce, then register, stay untouched. Since the struct layout and member order are unchanged, classRecord and moduleRecord keep the same addresses relative to the stored records, and the deque still guarantees they stay put while Register passes pointers to them.

For verification, the harness should compile cleanly with no leftover reference to the old names, and replaying any existing corpus should produce the same registrations and the same host-side outcomes as before. There is nothing new to assert beyond that: the meaningful test is that the fuzzer builds and runs identically, which pins down that this is a rename and nothing else.